When collision volumes are added, removed, cleared, or trimmed, the rest of the program only hears a generic "something changed". Anything that has chosen a particular volume, such as a window showing or editing it, cannot tell whether that volume still exists or has moved to a new index. It may go on showing the wrong volume or one that no longer exists. Volume edits should say precisely what happened, as vertex, line and polygon edits now do.

Right now AddCollisionVolume, RemoveCollisionVolume, RemoveAllCollisionVolumes and DropEmptyLastVolume each change p.CollisionVolumes and then call p.Changed(). That is enough for a redraw, but it carries nothing about which volume went where. The vertex, line and polygon code is moving to kind-specific notices: ObjectsAdded, ObjectsRenumbered with a new-index table in which -1 means gone, ObjectsCut to a count, and ObjectsReplaced. DeleteMarkedPolygons already reports volumes with ObjectKind::CollisionVolume when a volume loses all its planes. The volume functions here should follow the same scheme so that anyone holding a volume index stays correct.

An add appends, so I report an add. A single removal needs a full table built before the erase: indices below the removed one keep their number, the removed one gets -1, and later ones shift down by one. Clearing everything is a cut to 0. Dropping the empty last volume pops first and then cuts to CollisionVolumeCount(), which is then the new size. A plain cut is enough for both and cheaper than a table, because only the tail goes. I assume these notices also raise the general change signal, since p.Changed() is no longer called here, and that needs a check. Tests should confirm that a window holding volume i follows it to i-1 after an earlier one is removed, loses it when i itself is removed, and loses it after a clear or a drop of the last volume.